Test setup code that simulates edits made at another workstation calls COMMIT and DELETE without looking at their results. If one of those writes fails quietly, the test goes on from a false premise and can pass or fail for the wrong reason. Such setup writes should be checked and reported.

In the booking form test, the "other workstation" seeks a row, locks it, changes RES_ID and B_TITLE, and calls COMMIT. It then locks a second row and calls DELETE and COMMIT. Nothing looks at what those calls return, even though the locks and seeks beside them are already checked with ASSERT_TRUE. Because COMMIT and DELETE are used as truth values elsewhere, they probably return success. If either fails, the moved and deleted forms are tested against a state that was never set up.

I'll wrap each DELETE and COMMIT in EXPECT_TRUE. I'm choosing EXPECT over ASSERT so that UNLOCK still runs and the lock is released. The same unchecked pattern is in helpers and other fixtures, including changeElsewhere and the various delete and insert helpers, so those get the same treatment. A failure should now show up at the setup write itself and not as a confusing mismatch later.